TQRListForm keeps its own global pointer to track its live instance. It hand-rolls logic that other windows probably share, which is easy to get wrong. It should find its current instance through the project's common window-registration mechanism, so all forms behave consistently.

Right now the file keeps an anonymous-namespace pointer, g_form. The TQRListForm constructor sets it to this. The destructor clears it only when it still points at this object, and the static instance() returns it. That works, but it is boilerplate that every singleton-style window would have to repeat. The header can instead derive TQRListForm from RegisteredWindow<TQRListForm>, from util/windowregistry.h, which presumably supplies an equivalent lookup and does the register and unregister bookkeeping. So I drop g_form, the hand-written instance(), and the pointer handling in the constructor and destructor. The destructor body ends up empty.

I need to check that RegisteredWindow handles the case of several forms the way the old "only clear if it is me" guard did. Callers of TQRListForm::instance() probably still need a look, to confirm they resolve to the inherited lookup under whatever name it has. A test should construct a form and confirm the lookup returns it. It should also destroy the form and confirm the lookup returns null. Finally, it should cover two overlapping forms, so destroying the older one does not clear the newer one.